The source isn't laid out the way our formatter would leave it. Parameter lists are wrapped at odd points, and single-statement loops are crammed onto their header line. Re-running the formatter produces noisy churn that buries real edits in review. This file should match the project's formatting with no change in behaviour.

In WriteSubtree, the parameter list breaks after asCsv, so the csv pointer begins the continuation line. The whole signature fits better with `const TCsvExport* csv` kept on the first line and only keepCategories wrapped. In the CSV header quoting, the loop that marks a field for quoting when any byte is below a space sits on one line as `for (char c : e) quote = ...`. The style applied elsewhere in the project puts a brace-less loop body on its own indented line, as in Reindex, Delete, SortAll, NodePath and CommaText.

This is purely whitespace. The quoting test (find_first_of on space, comma and quote, plus the control-character scan), the early return on a null node and the kNoColumns fallback all stay as they are. No logic moves, so no new test is needed. The existing CSV export tests probably still cover header quoting, and they should pass unchanged. The formatter should report this file as clean afterwards.